The command-line tool can draw the i–d chart only through `ventacalc-cli chart`. A new `weather` command, which reads a weather-year file, should also be able to draw that same chart. It should take the chart's words, with its own `--chart` option in place of `--out`, alongside its own options, flags and a FILE argument. Today the chart's word parsing, output-format and scale checks, process computation and file writing all live inside the `chart` command, so a second command would have to copy them. Both commands need to behave the same way and give the same messages.

Right now `ParseChartArgs` works on a fixed word set. It knows `--out`, `--pressure`, `--points`, `--scale`, `--process` and `--zones`, and after `--process` it accepts key=value parameters through `TakeProcessParameter`. Any other word throws a UserError whose text names `ventacalc-cli chart --help`. `run` then validates the output extension through `ChartFileFormatOf`. It checks `--scale`, which is allowed only for PNG and must lie between `kLeastPngScale` and `kGreatestPngScale`, and computes the process. After that it installs the font substitutions, reads the point table, appends the point marks and the treatment drawing, and draws once as a dry run so that grid failures produce no output. Finally it writes the file. All of this is tied to the one command.

The weather command needs the same chart behaviour next to its own FILE, `--months`, `--hours`, `--json` and `--bins`, with `--chart` naming the picture. I don't want to copy the parser or the drawing code. My plan is to generalise the parser with a grammar description: the command name for the unknown-word message, the option that names the output, extra options that take a value, extra flags, and whether plain words are kept as positionals. `ParseChartWords(args, grammar)` becomes the engine, and `ParseChartArgs` calls it with a default grammar whose values are "chart" and "--out". That keeps the chart command's behaviour and messages as they are. The parsed result grows a map for the command's own options and lists for its flags and positionals, plus a `has` helper. It also gets `pressureGiven`, because the weather command has to know whether `--pressure` was actually typed: it is the only chart word allowed without `--chart`.

Within the parser, the command's own words pass through the same "given twice" check and, when they take a value, the same "missing value" and "empty value" checks. I'm moving the value check ahead of the dispatch so that it covers both kinds of valued option. The order of the branches matters. A process parameter must be tried before a positional, and a word with "=" after `--process` that `TakeProcessParameter` rejects has to be refused, not kept as a file name. A word starting with "--" is never positional, so an unknown option still fails.

The rest of `run` moves to a shared chart-picture unit. `CheckChartPictureOptions` covers format and scale, `ComputeChartProcess` covers the process, and `WriteChartPicture` covers the points, warnings, dry run and writing. `run` then only parses, requires `--out`, applies the pressure, sets up the display list and hands over. One thing to confirm: the old code refused the command when the process calculation came back empty, and the new helper has to keep that, presumably by throwing a UserError that the existing catch turns into `Refuse`. Otherwise `ParseWeatherArgs` and the weather command have to be written against the new header, and the unused includes (`QPainter`, `TreatmentChart`, `Fonts`, `ChartDrawing`, `ChartExport`, `PointTable`) come out of this file.

Tests should show that `chart` parsing and its messages have not changed, including that an unknown word still names `chart --help`. For a custom grammar they should check that own options and flags are stored, that repeats and missing values are refused, and that positionals are kept only when the grammar allows them. They should also check that an "=" word after `--process` that isn't a known parameter is refused rather than taken as a positional, and that `pressureGiven` is set only when `--pressure` appears. End-to-end runs of the chart command should still write the same files and refuse bad formats and scales.